When contacts are imported, a phone number's type cell ("住宅", "单位传真", "总机", "* Work") is read by its own word lists, separate from the ones used to read column headers. The two readings drift apart. A label containing "家" inside an unrelated word such as "国家" is taken as a home number, and a label can send a number to a different field than the same words would as a column header. The labels beside values should be read exactly as headers are, so that both place a number in the same field.

Today the label router carries its own small vocabulary. HasAny checks a label for substrings. IsWorkLabel and IsHomeLabel each hold a fixed list of words, and IsHomeLabel's list includes the bare "家", so "国家" or "专家" counts as home. PhoneFieldsOfLabel checks for fax and pager words, then for mobile, home and work, and otherwise falls back to the family of the mapped field through a local lambda. That lambda repeats FamilyOf only because it sits above that function in the file. Meanwhile TContactHeaderReader has its own LabelOf for headers, with different words: "家庭" and "家里" rather than "家", and a separate Main label for "总机". Two readings of the same words will keep drifting as either one is tuned.

The header reader now exposes the reading itself. It has a public TLabel enum, a static LabelOf(QString), and PhoneFieldsOf(text, AWorkContext, AValue). With AValue true, PhoneFieldsOf gives a value's label the first free field of its group. "其他" names no group, and when the text names no group the result is empty. So I will drop HasAny and the word lists here. IsHomeLabel becomes LabelOf == Home. IsWorkLabel becomes Work or Main, which keeps "总机" on the work side as the old list did. PhoneFieldsOfLabel calls PhoneFieldsOf(label, false, true). An empty result falls back to FamilyOf(AMapped), and then every free phone of the mobile, home and work families is appended, as before. Moving these functions below FamilyOf removes the duplicated lambda.

I will not write the header reader's word lists into this file again. That would only reset the drift. Passing AWorkContext as false is harmless here, because with AValue set an unlabelled value returns empty and goes to its column's family instead of being forced to home numbers. I still want to confirm that in PhoneFieldsOf's body.

Cost matters. Reading a label builds a lower-cased header with its Latin words split out, and the router calls it for every labelled value of every row, while a file tends to repeat a handful of labels. So I will cache both readings per label text in thread_local QHash tables, which need no lock if imports run on several threads. A small Cached template does the lookup and insert. The cache is bounded: once it holds more than 1000 entries it is cleared before the next insert, so a file with many distinct labels cannot grow it without limit. It returns copies, so callers appending to the field list do not touch the cached value.

Behaviour changes I accept: "国家" and similar words no longer mean home, now that the header reader's HasHomeWord excludes them, while "住家" still does. I need to check that the header reader's work words still cover what the old list had ("office", "company", "单位", "公司", "办公", "商务"). Otherwise labels like "公司电话" would quietly lose their work placement. The same applies to whether a fax's side is still decided by home words.

Tests should pin down a few cases. "家庭传真" goes to C_HomeFax first and "单位传真" to C_BusinessFax first. "总机" counts as a work label. A label containing "国家" is not home. A mobile label prefers the mobile fields. "其他" and an unknown label fall back to the mapped column's family and then the remaining free phones. The same label read twice gives the same fields.